The program only lists and previews BMP, JPEG, GIF and ICO pictures. PNG, WebP, TIFF and SVG files in a folder are skipped without any sign, so users often think a folder is empty or that their pictures have gone missing. Those four formats should become picture types the user can switch on. Each choice should be remembered between sessions the same way the existing four are. Settings files written before this should keep working, with the new types simply off.

Today the settings class has one getter and setter per type key: Bitmap, Jpg, Gif and Ico. The session loader builds the TypeFilter by passing those four pieces to its four-argument constructor. TypeFilter now has eight types, adding Png, Webp, Tiff and Svg, and that constructor fills the new slots with OffPiece. Adding four more named getters and a longer constructor call would work, but it would copy the same pattern every time a type is added. So I'm adding a single typePiece/setTypePiece keyed by TypeFilter::Type. A small switch maps each type to its TextKey, and new keys "Png", "Webp", "Tiff" and "Svg" live in the same Types section. On top of that sit types() and setTypes(), which loop over TypeFilter::All. The session can then call s.types() directly.

The default for a missing key matters most. I take it from a default-constructed TypeFilter's piece for that type. An old file with no Png key therefore gets whatever a fresh filter holds. For the added types that should be the off piece, so they stay off unless the user turns them on. The switch also needs a fallback return after it for compilers that warn on enum values outside the listed cases. I keep the old per-type setters as they are, so any other callers still work.

Tests should check three things. An empty store gives a filter whose added types are off while the first four keep the old defaults. Every type survives a setTypes/types round trip. Each type's piece is written under its own key name in the Types section.